If a student logs out while a request is still on its way, and the service renews the token in its reply, that renewed token is treated as current when the reply arrives. It can end up back on the network client and in the keyring, so the next student's sign-in and requests may carry a token from a session that has ended. A log-out should be final: late replies must not bring the old session back, and the next student must sign in cleanly and get a session of their own. The personal screen's log-out test should prove this end to end.

The network client already follows a rule for late refusals: a 401 signs out only when it refuses the token in use. A request still in flight when a sign-in replaces the token or a log-out drops it gets a refusal that is about a token nobody uses, and it is ignored. Renewal works differently. A reply that carries an `Authorization` header probably gets adopted, and written to the keyring, no matter which token the request was sent with. So a reply to a request sent before log-out can put the ended session's token back.

I'll fix this in the client by applying the same rule to renewal: only a reply to a request sent with the token in use may renew it. Cancelling every pending request at log-out would also work, but it reaches into requests owned by other parts of the app. It would also leave sign-in racing a late reply the same way. Reusing the check the 401 path already makes keeps one idea of which replies still count. The client-level late-reply test gets renewal rows for three cases. With the token unchanged, the renewed token is taken. After a sign-in, the new token stays. After a log-out, nothing comes back.

That unit test covers the rule, but not the student's path through the personal screen. There, log-out goes through the confirmation alert and the SDK logout. It leaves the shared `KTUserModel` holding the old student's id for the next sign-in to overwrite. I'll make `logOutConfirmedSignsOut` data-driven. The "nothing on its way" row keeps today's checks and returns early. The second row sets a response hook on the fake rest server for the organization user path. The hook issues a fresh token for the student, puts it in the reply's `Authorization` header, and marks the response held. The test then sends a GET through the default client and waits until `heldCount` for that path is 1 before pressing log-out.

After the existing log-out checks, the test releases the held reply, waits for its success callback, and clears the hook so the next sign-in is answered normally. It checks that a renewed token was really issued, so the test can't pass without the race happening. Then it checks that the client's authorization and the stored token are both empty.

Next, the test signs in the classmate through `KTSignInFlow` and waits on its `signedIn` signal with a `QSignalSpy`. That needs the `KTSignInFlow` and `QSignalSpy` includes. It checks four things. Exactly one POST reaches the sessions endpoint, and it carries no `Authorization` header. The client's token differs from the renewed one. The keyring holds the client's token. The shared user now has the classmate's id.

The edge to watch is order. The release has to come after the log-out has dropped the token, or the row only tests ordinary renewal. Waiting on `heldCount` before the click, and releasing only after the log-out assertions, fixes that order. The lambda captures locals by reference, so clearing the hook before they go out of scope matters too.